For a stable feed, calculateFlash still runs the ideal-mixture two-phase solve before checking stability, even though that solve can only fail there. The tangent-plane test should decide first. A stable feed should be reported as one phase without that wasted solve. Converging unstable feeds should keep the answers they get today.

Today calculateFlash tries twoPhaseFlash with solveFromIdealMixture first. Only when that fails does it call judgeStability. Stable then means reportOnePhase, unless the marginal case near the critical point lets flashFromStabilityTrial find a lower-Gibbs split. Unstable means the trial phases first, then flashFromPressureLadder. Unknown means the ladder. So every stable feed pays for an equilibrium solve that cannot succeed. I plan to reverse the order: judge stability first, and only for unstable or unknown feeds run the ideal-mixture start. Because that start is still tried before the trial phases, unstable feeds where it converges keep their old answers.

Unknown now needs its own branch: the ideal-mixture start, then the ladder. The stable branch, including the marginal check, is unchanged. The header comment has to describe the new order. Tests should pin down three things. A stable feed returns one_phase. An unstable feed gives the same split as before. An unconverging unstable feed still falls through to solve_failed.